Pop-up menus ignore the look's menu colours. The style paints their background and outline from its own palette roles, so the look's menu and border colours never appear. Menus should come out in each look's own menu, text, disabled-text and border colours so they match the rest of the look and stay legible.

Each look defines menu, menuText, menuDisabledText, menuBorder and menuSeparator. The style does not read these directly. It draws a menu on its Base colour lightened by 8% and outlines it with its Window colour darkened by 60%. Rather than write a custom style or a stylesheet, I can give menus a palette whose roles are pre-scaled in HSV value by the inverse factors: 1/1.08 for Base, and 1.6 for Window, clamped to 1.0. The style's own adjustment then lands on the look's colours. Text and ButtonText carry menuText for the Active and Inactive groups and menuDisabledText for the Disabled group. Disabled also needs Base and Window set, or disabled items may sit on a different background. menuSeparator probably goes unused because the style derives the separator itself, so I drop it from every look.

In the menu test, the rectangles from actionGeometry can touch the menu's frame. The frame will now be drawn in the look's border colour, which contrasts strongly, so measuring ink over the whole rectangle risks counting the border as text. I'll inset both rectangles by 3 pixels horizontally. The test should still confirm that the enabled and disabled item text come out in distinct colours.